Signing in hangs whenever the keychain is slow to answer. The most common case is a locked keyring whose unlock prompt is open. After the SDK reports a successful sign-in, the client stores the remembered password and the key for the encrypted user record before it shows the main window. Each of those keychain calls can block for seconds.

The main window should appear as soon as the SDK reports the sign-in. The user record should be written later, once the keychain answers. It should not be written if the user has signed out by then, or if the keychain refuses. In either of those cases the reason should be logged, and the password must never appear in the log.

Today `onVexoSDKLogin` does its keychain work inline. `HostStorage::saveLoginPwd` hands the password to `TRVUtil::savePasswordInKeychain`. `archiveUserRecord` calls `TRVUtil::getAESKey(account)` and then encrypts and archives. Both wait for the keychain. The old blocking form waited up to 5 s per call, so a locked keyring stalls the sign-in page. The main window only comes once the keychain answers or times out.

The fix is to queue these steps rather than wait for them. The login path should call a queued password save and a queued record archive. The main window is requested immediately. The record key comes from a keychain read: if that read reports NotFound, a fresh random password is generated and written. The archive is then written on the main thread when the answers arrive. I could run the existing synchronous calls on a worker thread instead, but the keychain already has an asynchronous read and write with completions. Chaining those keeps the archive on the main thread, alongside everything else that touches `HostStorage`, and avoids locking. The record itself should be built when the key arrives, not captured up front. That lets the login manager report that the session ended, which is why the archive call takes the record as a callback.

There are several edge cases. If the user signs out before the keychain answers, nothing may be written. That should be logged as the session having ended first. If the keychain denies the write of the new key password, any older archive is removed and "user record not stored" is logged, the same as the synchronous path with no key. A read that fails with anything other than NotFound must not create a new key, because that would orphan the existing record. The password text must never reach the log, including in debug logging.

For the tests, I need a keychain that holds jobs until the test answers them. `KeychainBackend` lets a runner be announced. A scoped holder can install a runner that just stores each job with its kind, account, secret and finish callback. When the holder goes away, it restores the previous runner and fails any leftover jobs, so nothing dangles into the next test. Jobs arrive from the keychain thread, so the holder needs a mutex and a bounded wait. Answers are posted back through the test scheduler, so a small helper pumps `runPending` until something runs.

The new table test covers three cases: the keychain answers later, sign-out comes first, and the keychain refuses. Each case checks four things:
- `onVexoSDKLogin` returns well under a second and the page got type 0 with nothing stored yet.
- Exactly two jobs are queued: a write whose base64 secret is the remembered password, then a read of `userRecordPasswordAccount()`.
- After a NotFound answer, a single write of a new key password follows.
- The archive exists only when expected and decrypts with that key to JSON containing the user id. The expected log line is present and the password is absent.

The existing `LoginSaveTest::SaveTable` runs against a real Secret Service. It checks the account and remembered password right after `onVexoSDKLogin`, and those are now written later. So it needs a drain step before its assertions. A blocking `readSync` queued behind the sign-in's jobs returns once they are done; running the scheduler afterwards delivers their answers. The key steps chain, so I repeat this a few rounds. I should also check other callers of `saveLoginPwd` and `archiveUserRecord`, because they probably still want the blocking form.